A palette PNG with see-through colours, such as a red circle at half opacity on a clear background, shows wrong when it is shrunk to fit its frame. The transparency that its colour table gives each colour is lost, so the picture does not show what lies behind it the way it would on paper. A half-transparent red over the white panel should read as pink, and the clear parts should show the panel's white. The same should hold for other pictures that use a colour table, such as GIFs and 256-colour BMPs.

Today `decodeBitmap` asks the reader to scale a PNG while it decodes whenever the handler supports `ScaledSize`. The only exception is an interlaced PNG, which `interlacedPng` detects from byte 28 of the header. For a palette PNG, the decoder reads the image whole anyway and then shrinks it along a path that drops the transparency held in the colour table. Whatever comes back from the reader can also be Indexed8 or Mono. When the pixels each result pixel covers are averaged later, a table image scaled as it is loses the alpha of its colours. Those are the two places where the transparency is lost.

First I will recognise a palette PNG by its colour type. Byte 25 of the file holds the IHDR colour type, and 3 means a palette, so I check it the same way `interlacedPng` checks its byte, behind a size guard. A palette PNG then joins the `whole` case and is never handed to the reader's scaled path. I do not try to fix the reader's scaling, because that path is outside this code. Decoding whole is still bounded by the existing `kMaxWholeDecodePixels` check, which already applies when `whole` is set.

Second, after decoding and before my own averaging, any Indexed8, Mono or MonoLSB image is converted to true colour. It becomes ARGB32_Premultiplied when `hasAlphaChannel()` says the table carries alpha, and RGB32 otherwise, so an opaque table does not pay for an alpha channel. This also covers GIFs and 256-colour BMPs that go through the same decode. The comment next to `kMaxPicturePixels` in the header should say that a colour-table bitmap is decoded whole and shrunk in true colour.

A test should save a 400×400 Indexed8 PNG of a half-opaque red circle and show it at about a quarter of its size. The middle should come out near #ff7f7f on the white panel, and a corner should come out exactly white.